Text conversion between wide strings and UTF-8 or narrow bytes is implemented separately in the Windows layer and the MFC layer. Narrow decoding falls back to the process locale, so results vary. I want one consistent conversion that every layer and tool shares.

Today the Windows layer declares Utf8FromWide and WideFromUtf8 in this internal header and defines them next to the message and module code. The MFC layer has its own ToUtf8 and FromNarrow. The CStringW narrow constructor tries UTF-8, then the current locale's multibyte encoding, then Latin-1, so the same bytes can decode differently depending on setlocale. The registry probe widens its arguments byte by byte, which is also Latin-1.

I'll move the codec into a small standalone header that the MFC code and app code such as CVyrString can include directly, since they should not depend on this internal header. This header then only includes it, so existing vyrwin callers keep compiling. The narrow fallback becomes UTF-8, or else Windows-1252 byte by byte. The MFC helpers go away, and their callers in file, path and trace code switch to the shared functions.

Edge cases are null input, surrogates or values past U+10FFFF, and truncated sequences. All of these should produce U+FFFD or an empty string. Tests should pin down UTF-8 round trips, Windows-1252 decoding of invalid bytes, and non-ASCII registry names through the probe.